Preset files whose names are not valid UTF-8 are accepted as presets. Every text operation garbles such a path, so a saved reference to the file can never find it again. Preset validation should reject these files and accept only visible regular files named in UTF-8. The saved "lastPreset" state should also record which kind of manager wrote it.

Right now isValidPreset rejects an empty path and a missing processor. It then relies on the extension and on PresetFileScanner::readOutline for the rest. A path in another encoding gets past those checks. It shows up in lists and is saved as the last preset, but the stored string no longer round-trips back to the file. I'm adding a well-formedness check on the full path name, using SafeText::isWellFormed, before any reading happens, and updating the header comment to match. The scanner's findFiles also skips such names, so the list and the validity test agree. Preset writes now go through SafeFile::replace with a size limit, so a document too large to read back is never written.

I also need a private isUnderRoot helper. It returns true for a file that is a child of any non-empty factory, user or designers folder, next to isUnderReadOnlyRoot. The saveStateXml comment has to state that "lastPreset" carries getKindName in a "kind" attribute. Tests should cover these cases:
- a non-UTF-8 file name is rejected;
- a directory ending in the extension is rejected;
- the written state includes "kind";
- isUnderRoot ignores unset folders.